Writing report-style sheets, where a column repeats the same text over neighbouring rows, is slower than it should be. The shared string table's recent-texts check is shared by all columns, so interleaved columns evict each other's entries. Repeated column texts should be caught cheaply without that interference.

Right now SharedStrings::Intern first scans an eight-entry ring buffer, recent_, comparing each text with the incoming one. Only then does it hash and probe the slots_ index. Every text that misses the ring is pushed into that ring. The ring is global to the table. A wide sheet written row by row cycles through more distinct column texts than eight. Each column's entry gets pushed out before its next row comes round. Then every call pays up to eight failed comparisons plus the full lookup, and that lookup misses the caches once the table grows large.

The repetition is really per column. So I am moving the memo into Worksheet as lastString_ and hasLastString_, sized kMaxColumns. WriteText compares strings_->Text of the column's last index with decoded_ and only calls Intern on a mismatch. Intern goes back to a plain hashed lookup. The kRecent constant, the ring members and the array include leave SharedStrings. Worksheet's header probably needs array included; that still needs a check. I use a separate flag rather than a sentinel index, because index zero is a valid string.

Tests should pin down three things. A column repeating text reuses the same index. Interleaved columns each get the correct index. A column that switches text gets a fresh index. Blank writes leave the memo alone, so a later repeat after a blank still matches correctly.